Modal dialogs built on TWin32ModalDialog cannot stop a cancel. Escape, the close box or a Cancel button always close them. Subclasses also never see any message other than WM_COMMAND, so a dialog cannot colour its static text. Dialogs need to be able to refuse a cancel, for example to confirm discarding edits, and to answer other window messages.

Today DialogProc hands SystemColoursChanged its message and then returns FALSE for everything that is not WM_COMMAND, so a subclass never gets a chance at WM_CTLCOLORSTATIC or anything else. For commands, IDOK goes through Confirm, but IDCANCEL calls EndDialog unconditionally. There is also a quirk: when Confirm returns false, the IDOK branch falls through to the Command call, so an OK that is refused leaks to Command as an ordinary notification. I'll restructure the branches so IDOK and IDCANCEL each end the dialog only when their hook agrees, and both return TRUE otherwise, never reaching Command.

I'm adding a virtual Cancel beside Confirm, defaulting to true so existing dialogs behave as before. I'm also adding OtherMessage with an INT_PTR out-parameter, so a handler can return a brush for WM_CTLCOLORSTATIC rather than a bare TRUE. If it isn't handled, the result stays FALSE. Tests should check that a refused OK no longer reaches Command, that a false Cancel keeps the dialog open, and that the result from OtherMessage is passed back.